Several test files that start the main window each build their own temporary runtime folder by hand. They link the build's Tesseract libraries and trained data into it and point at its Config.ini. The Tesseract tests also carry a private helper that answers message boxes, and the translation tests answer start-up boxes with their own ad-hoc timer. This duplication means the folders and box handling can drift apart between tests. The wanted outcome is one shared way for these tests to get a runtime folder, with libraries and data optional, and one shared simulated user for message boxes. Every test should keep behaving exactly as it does now.

Right now each fixture that constructs a TFormOCR keeps a QTemporaryDir member. The start, overlay and translation fixtures link "Tesseract" and "tessdata" from KORVEX_RUNTIME_DIR in SetUp with QFile::link. They build "Config.ini" paths with Dir.filePath, or in the overlay test with QDir(Dir.path()).filePath. The Tesseract fixture links nothing up front; it offers a Link helper so each test chooses which pieces exist. In its own anonymous namespace it defines TMessageBoxAnswerer. That class polls activeModalWidget every 10 ms, records text and buttons, and clicks OK, or rejects the box when there is no OK button. The translation fixture instead runs a 20 ms timer that concatenates texts and calls accept().

I am putting both pieces in one support header. The first is a folder class that optionally links the libraries and the data, and exposes Path() and IniPath(). The second is the answerer, moved as is. I also give the answerer a Texts() accessor so the translation fixture can keep putting the box messages into its assertion output. I take the existing TMessageBoxAnswerer as the shared version rather than the translation fixture's lambda. It already records buttons, which the Tesseract tests assert on, and its OK-or-reject handling works for any box. The translation SetUp switches from accept() to clicking OK. For the Ok-only boxes the start failure shows, that should change nothing, but it is worth checking what those boxes offer.

In the Tesseract fixture the folder is constructed with both flags false. The first test depends on the libraries being absent, and each test then calls Link only for what it needs. Link now returns bool, and the fixture wraps it in ASSERT_TRUE as before. SetLanguage writes through IniPath(). Three replacements still need checking. First, the explicit SetUp that asserted Dir.isValid() goes away. If the temporary directory cannot be created, the first Link fails its assertion, so that case is still caught in this fixture. In fixtures that link at construction, a failed link is silently ignored. The failure would then probably show up later as a start failure. Second, the KORVEX_RUNTIME_DIR macro must be defined wherever the header is included. The fixtures already use it, so the compile definition is probably there, but I should confirm it reaches every test target. Third, the header includes QFile and QDir itself.

One detail matters for ordering. The folder member is constructed before SetUp runs. That is fine because linking does not touch the platform. In the translation fixture, the server member is declared before the folder, and SetUp writes the server URL into IniPath(), so both are ready by then.

Two smaller things need care. The header has no namespace, so the anonymous-namespace copy of TMessageBoxAnswerer in the Tesseract test must go, or the name becomes ambiguous. Paths such as the expected DataPath now come from Runtime.Path(). Since that returns Dir.path(), the same value as before, the comparisons are unchanged. TheServerIsReadForEveryRecord takes its IniPath from the folder too.

No new behaviour needs a test. The existing suites are the check. The Tesseract failure tests should still see exactly two boxes, or one, with the same texts and an Ok button. The start, overlay and translation tests should still start cleanly and find stored settings in the folder's Config.ini. Running the Tesseract suite first still matters for the library-loading order.